When a document's title contains "&", its entry in the Window menu is wrong. The "&" is taken as a mnemonic mark, so it vanishes or underlines the next letter. A title containing "[*]" also shows doubled. The entry should read exactly as the window's title reads, including " *" while unsaved.

Today RebuildWindowMenu sets each Window menu item's text from windowTitle(). That string is built in UpdateTitle by appending " *" to trueTitle when the window is dirty. It then has every "[*]" replaced with "[*][*]", because Qt treats "[*]" in a window title as the slot for its own modified mark. That escaping belongs to window titles only, so the menu shows the doubled "[*][*]". The menu also applies its own rule: a lone "&" marks a mnemonic. A title like "R&D" therefore loses its ampersand in the menu.

My fix is to split out the shown title (trueTitle plus " *" when dirty) as its own accessor. UpdateTitle keeps its "[*]" escape on top of it. The menu builds its caption from that accessor and doubles every "&" instead. The test should set "R&D [*]" and mark the window dirty by unchecking an include. It should then expect the item text "R&&D [*] *" and iconText "R&D [*] *".